Loops and ifs on the trusted path still cost more than they should. An `if` whose condition is just two operands joined by an operator, such as `if (i < n)`, goes through the same handling as any condition. Long expressions of four or more primaries are computed by a recursive walk, one call per precedence level. The aim is to make both faster while keeping results exactly the same: same precedence, left-to-right order for equal levels, the same truth of conditions, and a division by zero still reported at the operator that caused it.

Today `learn_if` marks every checked `if` as `STATEMENT_IF`, whatever its condition looks like. Assignments already get a separate kind, `STATEMENT_PAIR_ASSIGNMENT`, when the right side is two operands joined by an operator, and `expression_shape` already records that `SHAPE_PAIR` shape. So the information needed to give ifs the same shortcut is there. I only have to read it at the condition, which probably starts two tokens after the `if` (after the opening parenthesis), at `if_token + 2`.

For such an if, `run_body` can read both operands straight from `operand_value` and decide with `holds`, without evaluating a whole expression. When `keep_last_store` is set it has to go through `operand(start, last)` instead, probably so that a value the previous statement just stored is seen correctly. The condition's operator then sits at `start + 1` and the right operand at `start + 2`. If the condition holds, execution goes to `checked_until[at]`, which `learn_if` sets to the block start. Otherwise it goes one past `block_end[block - 1]`, which I take to be just past the closing `}` of the block. I still need to confirm that `block_end` is indexed at the `{` token, so that the false branch skips exactly the block.

`holds` currently tests `<` and `>` and otherwise calls `apply` and compares the result to 0. Equality and inequality are just as common in ifs. I would rather put that logic beside `apply_operator` in the shared operator file, as a helper that tests the four comparisons first and falls back to the full operator for everything else. The fallback has to keep the zero-divisor callback, so that `if (a / b)` with `b` zero still reports `division_by_zero` at the operator token. NaN behaves the same either way: `left == right` and `left != right` give the same truth as the 0/1 that `apply_operator` produces for those operators.

For long expressions, `trusted_long` calls `trusted_term`, which calls `trusted_factor`. The cursor is passed by reference through every call, so it probably makes a round trip through memory each time. There are only three operator levels, so I can replace the recursion with one left-to-right pass that keeps three running values: the factor, term and comparison in progress, with their pending operators. Each operator's level is read once. A factor operator folds into the factor. A term operator first completes the pending term and then starts a new factor. A comparison operator completes the term and then the comparison. `LEVEL_NONE` completes everything and returns. Because an operator never stands at token 0, 0 can mark that no operator is pending. A general stack-based evaluator would be overkill when the depth is fixed at three.

The edge cases to get right are the ones the recursion handled for free. A comparison must reset the pending term operator. Equal levels must still fold left to right, so `a - b - c` is not `a - (b - c)`. Chained comparisons such as `a < b < c` must compare the earlier result with the next term. The right operand must be complete before each operator is applied, so that a division by zero is reported at the same operator as before.

Tests should cover a two-operand if with each comparison, with both the taken and the skipped branch. They should also cover an arithmetic condition that divides by zero, checking the reported token, and a condition whose operand was assigned by the statement just before it. For long expressions, useful cases are mixed levels such as `a - b * c + d / e < f`, left-associative chains of `-` and `/`, chained comparisons, and a comparison followed by factor operators. In each case the results should match the checked walk.